A flow series can pass import and then break a whole run. It may hold more whole years than the ecological, flood and final tables take, fewer than the hydrology's 2001 months, or a monthly volume that is absurdly large or not a number. The user should get a plain message naming the series, the offending month or count, the consequence and what to do.

Today the header declares kMaxAnalysedMonths at 2001 and kMaxAnalysedYears at 201, and refusalReason covers what the hydrology tables hold: a start month outside 1 to 12, a negative count, more values than those tables hold. A whole run needs more than that, because the ecological, flood and final tables hold at most 121 years, kMaxRanks. So a series can pass refusalReason and still not fit. A value of 10000000 million m3 or more also breaks the code, since that number is hard-coded as the "no constraint" limit and as the starting smallest value in chooseCriticalMonths. I add kMaxRunYears, equal to kMaxRanks, and a separate runLimitReason. I keep it apart from refusalReason because the two checks apply at different points. Callers pass a `consequence` string saying what happens to the series, so one check can serve callers that drop the series and callers that stop the run.

Edge cases matter. A record with a bad start month returns nullopt here, because refusalReason reports that one. The year count uses n / 12, so a trailing partial year does not count. NaN fails the `v < kMaxMonthlyVolume` test and needs its own message, and so does infinity. The loop stops at kSeriesCapacity. Elsewhere, the two 10000000.0f literals become kMaxMonthlyVolume. Tests should pin down exactly 121 years accepted and 122 refused, a value just below the limit accepted and one at the limit refused, and NaN reported as not a number.